The about box has no buttons, and only a click on its picture closes it as accepted. Keyboard users can dismiss it only with Escape, which counts as Rejected. Pressing Enter should also close it as accepted, the way Enter presses the default button in other dialogs.

Today CAboutDlg is a QDialog whose whole face is the picture, and the picture reports clicks. A click ends the dialog as Accepted, while Escape and the close box end it as Rejected through QDialog's default handling. Enter does nothing useful, because the dialog has no QPushButton for QDialog's default-button logic to press. The simplest fix is to override keyPressEvent. On Return, or on Enter from the keypad, the override calls accept() directly. Every other key goes to QDialog::keyPressEvent, so Escape keeps its current behaviour. I mask off KeypadModifier so the keypad Enter counts as plain, and I do not accept Ctrl+Enter or other modified presses.

The header needs the protected override declared, and the class comment has to say that Enter now accepts. The .cpp needs to include QKeyEvent. A test should pin down three cases. Return and keypad Enter both end the dialog with Accepted. Escape still ends it with Rejected. A modified Return does not accept.